The test host for driving filter plug-ins always behaves as a sampling host. It cannot play a host that has no sampling support, so the plug-in's fallback path for such hosts cannot be exercised. A command-line way to run the test host as one is wanted.

Today the host-driver command line parses options such as --no-error-string and --new-fails into the HostOptions struct or local flags, and Usage lists each of them. The session itself always sets samplingSupport to 1 and both rates to kFixedOne. That means the plug-in's path for a host that ignores rates never runs from the command line. This is the path that fetches full-resolution bands and reduces them itself. The session side is gaining a noSampling option in HostOptions, and with it the session leaves samplingSupport and the rates at 0. What remains here is to expose it.

I am adding a --no-sampling switch that sets options.noSampling, placed beside --no-error-string in both the parser and the Usage text so the listing stays in parse order. The help text has to say what such a host does. The rates are left 0 and ignored, and every request is served at full resolution for the same rectangle numbers. Without that, a reader of the output might expect the host to refuse reduced requests. The flag takes no value, so there is nothing to validate. A test should run a reduced preview with the switch on and check that it matches the pixels a sampling host delivers.